A search through a page's key-prefix aid still waits on memory several times, once for each probe whose cache line is not yet loaded. A binary search is usually memory-bound, so the aided search should fetch the data its probes read all at once and stall about once.

Today KeyPrefixes keeps, for each item, a 16-byte Entry holding the packed key bytes with the record and page references. That gives four entries to a 64-byte line. The prefetch helper guesses where the first three probes will land and prefetches the lines at the seven eighths of the range. Any probe after those, or one that falls outside the guessed lines, is another wait on memory. The page references are only read at the end of a search, and the record references only when the packed bytes match, but together they take half of every line the search pulls in.

I'll split the aid into parallel arrays, Packed, DataRefs and PageRefs. The search then touches a dense array of uint64 with eight to a line, and I can prefetch all of it, at most eight lines, before it starts. I'd rather do that than keep guessing probe positions. The prefetch loop has to cover Packed[n] at the end as well. BuildKeyPrefixes, SearchBuffer, SearchPath and the test that checks the references must all move to the new arrays. The test should still pin that DataRefs and PageRefs match the page's items.